Many test fixtures each copy the same boilerplate. It builds an AEGP_SuiteHandler from in_data_.pica_basicP, exposes it through suites(), and resets it before HostTest's teardown. The convolution test has its own copy. This should live in one shared fixture, so the handler's lifetime is handled the same way everywhere.

Right now ConvolutionTest derives from HostTest and keeps a unique_ptr<AEGP_SuiteHandler> suites_. Its suites() accessor creates the handler lazily from in_data_.pica_basicP, and it overrides TearDown to reset the handler before HostTest::TearDown runs. Other fixtures, such as the diffusion, threshold, world and outputter fixtures, repeat this pattern. Some build the handler lazily and some in SetUp. The only fixture-specific piece here is imageSize, which sets in_data_.width and height.

I'll derive ConvolutionTest from the shared SuitesHostTest base. Then I can drop the TearDown override, the accessor and the member, and keep only imageSize. The point that matters is the order: the handler has to be released before the host is torn down, and the base now owns that. Doing it once in a base class is simpler than keeping a macro or copies in sync. Tests that call suites() should behave the same. The existing convolution tests, run against the shared base, are the check that nothing is created or released out of order.